The tests can only start the devhost program with arguments and read back its exit code, stdout and stderr. That is not enough to check how it behaves when things go wrong. A test cannot change its environment or working directory, send it a stop signal, or make a write fail as if the disk were full. A test also cannot learn which signal ended a run, whether the run hung, how much memory it used or how long it took. A hang simply waits out a long timeout. The tests need all of this so they can pin down devhost's limits and its clean exits.

Today the helper starts FILEINFO_DEVHOST_PATH through QProcess and waits up to 60000 ms for it to finish. It returns the exit code when the exit was normal and -1 otherwise, along with all of stdout and stderr. A run that hangs is indistinguishable from one that exited normally with code 0: both give 0. A crash does not say which signal ended it. There is no handle at all on the child's environment, directory, resource limits or signal state.

I am replacing QProcess with fork, execve and wait4. wait4 gives me the status and a rusage, so I can report killedBy from WTERMSIG and peakRssKb from ru_maxrss. A steady clock around the run gives me the duration. Some of what the tests need has to happen inside the child, before exec, and I don't want to bend QProcess to that. One such need is a signal that is already pending when the program starts: I block it, kill myself, and exec keeps both the blocked mask and the pending signal. The other is an RLIMIT_FSIZE with SIGXFSZ ignored, so that a write past the limit fails with EFBIG the way a full disk would. Because only async-signal-safe calls are allowed after fork, I build argv and envp fully beforehand. The environment entries are "NAME=value" to set a variable and a bare "NAME" to remove one. Either form drops the inherited "NAME=" entry, and only the entries with '=' are added back.

Stdin gets a pipe whose write end stays open until the run is over. A program that wrongly reads stdin then hangs where the timeout can catch it, rather than seeing end-of-file and carrying on. Stdout can instead go to a file the test names, which is how a size limit can be made to bite on the output. That file is opened O_WRONLY without O_CREAT, so the test must create it first. If the open fails, stdout falls back to the pipe.

The parent polls both pipes every 20 ms. It sends the delayed signal once signalAfterMs has passed. After timeoutMs, which defaults to 30000, it sends SIGKILL and marks the run as hung. Each stream is drained into a buffer capped at 4 MiB so a runaway child cannot exhaust the test. A pipe is closed at end of file or on a real error. If the run was killed as hung and the child has been reaped, I stop waiting on the pipes, because something else may still hold them open. If the pipes cannot be created, the helper returns -1 with a one-line message instead of forking.

The old overload that takes only arguments stays, and now delegates with default settings. Existing callers therefore keep working, with the shorter default timeout. I add errorLines() so tests can check that a failure wrote exactly one line on stderr. The output-writing code promises exit status 2 after one line on stderr when rows or a picture cannot be written, so that check is one tests will probably want. The helper is now POSIX-only, which matters if these tests are ever built elsewhere.

Tests should pin down the following. A signal pending at start, or sent after a delay, ends the program the way devhost intends. A file-size limit on stdout produces status 2 and a single stderr line. A program that blocks on stdin is reported as hung rather than passing. The player and media probing stay within bounded memory and time, read from peakRssKb and seconds, now that that code reads through its own byte limits and time limits.